The time of day is formatted separately for stamped command-line lines, the listen output and the relation list, and they disagree: the relation list clips each field to two digits, so an unknown field shows differently than in the client list. All of them should show times the same way.

Right now StampedLine formats the hour, minute and second itself with snprintf into a 24-byte buffer, zero-padded to two digits, with the trailing space built into the format. The listen columns and JSON output have their own identical Clock helper. The relation book has a third copy, TimeText, that uses a 16-byte buffer and takes each field modulo 100. Because unknown fields are probably stored as kUnknownTime (65535), the relation list would show that field as "35" rather than 65535. That is the inconsistency.

I'll put one formatter beside TimeOfDay in the plan module, since the relation book lives there and cannot reach into cli code. The formatter returns "HH:MM:SS" with no trailing space. StampedLine then adds the separating space itself, so its output does not change for normal times. Its 24-byte buffer fits three five-digit fields, so no clamp is needed. The cli files then include the time-of-day header and drop their own copies. A test should check that StampedLine produces a zero-padded "HH:MM:SS " prefix before the text, and that a 65535 field prints the same way in stamped lines, listen output and the relation list's "assigned" state.